Capturing a snapshot of a large register takes two routes through the data. A first pass on every core finds the chunks whose parts each hold one value and stores them directly; the rest go through the ordinary packing rounds. This doubles the reads for most registers, needs a side table sized by the chunk count, and keeps a second way of storing chunks that must stay in step with the first. Capture should take one route for every chunk and still restore every state bit for bit.

Right now `Snapshot::capture` allocates a `std::vector<SingleValued>` with one entry per chunk. It fills it with `findSingle`, which covers `ChunksPerTask` (16) chunks per task, on the helper threads once `total` reaches `ParallelThreshold` and inline otherwise. Chunks whose parts each hold one value are then written through `commitSingle` as a one-entry palette. Everything else is packed by the overload of `packChunk` that takes a precomputed `SingleValued`. So the register is scanned once for the pre-pass and again while packing. The pre-pass only pays off when whole chunks are constant, and the packing path can already encode a single value as a palette of one.

I will fold the check into packing. `packChunk` calls `singleValued` on its own chunk and hands the flags to `pack` for the imaginary and real parts. The four-argument overload, `commitSingle`, `ChunksPerTask`, the pre-pass and its vector all go, and so does the `<vector>` include. The check then runs once per chunk on whichever thread packs that chunk, instead of a separate sweep. The cost is that constant chunks now go through the rounds like any other, which I accept for the simpler flow. The comment above the rounds needs rewording so it no longer mentions chunks handled elsewhere.

In the tests, `constantEvery` exists only to drive the pre-pass path: the 18-qubit case that sets every third chunk to 0.25 with a negative zero. It goes from the first test, and from the second test's `Case`, where no case uses it. The tests must still pin down exact round trips for single-valued registers ({0,1}, {15,1}) and for 18-qubit registers packed on helper threads. The negative-zero value that case wrote is probably worth checking through the regular palette path too.